The info window opened from the station's Info menu can be minimized through its title bar, or by a window manager, and then it stays out of sight. It should act as a tool window that stays on top, has only a close button and no minimize or maximize, and comes back by itself if something minimizes it anyway.

The station opens the info window with Info1, and the test only checks that it becomes visible. The code that creates the window probably does not set window flags, so it gets the usual title bar buttons. That means a user or the window manager can minimize it and leave it minimized. I want its window type masked to Qt::Tool, with WindowStaysOnTopHint and WindowCloseButtonHint set and no minimize or maximize hints. Flags alone are not enough, because some window managers minimize a window whatever it asks for. The station already runs a periodic front-keeping step in timer1Timer. That step should also restore the info window if it is minimized, which is easier than adding a separate watcher.

The test should check the flags under Qt::WindowType_Mask, then call showMinimized and assert that it took effect. After one call to timer1Timer, the window should no longer be minimized and should still be visible.